Scripts can list VK instances and find the current one, but they have no way to read an instance's title. Users need a `vkinstancetitle(id)` builtin that returns the stored title exactly, including non-ASCII characters. It should also raise clear, distinct errors when the id is bad and when the title cannot be read.

Today the header declares builtins like builtin_vkcurrentinstance and builtin_vkinstances, with nothing for titles. The runtime already keeps per-instance strings that instance_string_by_code looks up by letter code. That call reports ST_VK_NO_INSTANCE for an unknown id and other codes, such as ST_VK_UNDEFINED_ELEMENT, when the instance has no such string. So I declare builtin_vkinstancetitle alongside the others. I also declare report_instance_error, which maps ST_VK_NO_INSTANCE to "vk:badInstanceId" and every other failure to "vk:title", each with its own message. Keeping that mapping in one named helper probably lets later string builtins reuse it.

I won't build the result from the 8-bit text the lookup returns. Characters the host's encoding can't hold would be lost. Instead I check with the lookup, then push the stored string through push_instance_string and drop what sits below it. Tests should cover several things. A title with "é" must come back as codes [80 108 111 116 32 233]. Id 99 must give vk:badInstanceId. An instance without a title must give vk:title. A non-integer id must return ST_NON_INTEGER.